When I copy the development to the clipboard, it goes on as a metafile together with a picture. The metafile is right, but the picture beside it does not seem to show the drawing. Applications that only accept bitmaps then paste something that is not my development. The picture should show the same drawing as the metafile, mainly the coloured faces and the texts, at a sensible resolution, and it should stay within a size limit for very large sheets.

Today the clipboard test only checks that the PNG beside the "image/x-emf" data decodes at all. The picture is probably blank or otherwise not the drawing. This file already knows how to build the development metafile with a reference device and the document's metafile options. What is missing is one place that builds both clipboard formats from the same `developmentDrawingOf(doc)`, so that the two formats cannot drift apart. I plan to put the metafile, with its description set to `kEmfClipboardDescription`, and an `RgbImage` together in one result. If the document has no development, the result stays empty.

For the picture I start from the reference device's `pixelsPerInch / 2.54`, which gives pixels per centimetre. I multiply by `mag2d` and scale the sheet extent with it. If the larger side would go past `pictureLimit - 1`, I shrink `k` to fit. The image is the scaled width and height plus one pixel. If allocating it fails, I return without drawing. I get the canvas from the `ImageCanvasFactory` because that factory also renders text. The canvas finishes its drawing only when it is destroyed, so I keep it in a scope that closes before the result is returned. The canvas may also be null, and then the picture is left undrawn. I draw the development under a transform that moves the extent's origin to zero. Then I reset the transform and draw the bitmap texts, which take the extent themselves.

Callers that used to assemble the clipboard data elsewhere still need a look so that they use this result. The test should pin down that the PNG really is the drawing. It does this by counting pixels close to the first face material's `flatColor` in red and blue, and requiring more than a fifth of the image. It should still check that no texts were reported.